Atlas frame descriptions can ask for frames of any size, including sizes that are not finite numbers. Painting a frame makes a bitmap of its source size, so such descriptions can demand bitmaps far larger than any decoded image may be. They should be refused with a clear error naming the format and the frame or line, held to the same limit as PNG images.

Today BitmapData caps decoded PNGs by bytes through MAX_IMAGE_BYTES, which is 16,384 × 16,384 × 4. fromPNG multiplies width × height × 4 from the header and refuses the image before allocating. The atlas readers only reject negative widths or heights. A description with a 30000 × 30000 source, or a non-finite offset, passes, and painting the frame then tries to make a bitmap that large. I want the atlas checks to use the same limit. They think in pixels, not bytes, so I am expressing the constant as MAX_IMAGE_PIXELS (16384 × 16384) rather than dividing by 4 at each use. That means fromPNG now compares width × height, still in uint64_t, against the pixel count and quotes it directly in its message. The bound and the message text are unchanged.

In the atlas code, checkSize first refuses non-finite values, then compares each side and the product against the limit using absolute values in double, so huge values cannot overflow. The header comment and the VwAtlasFrames doc need to say this. Tests should cover each format: oversized source and frame sizes, a 300-million-pixel thin row (one side over the limit even though the area is zero), infinity in an already-parsed JSON description, and 1e999 in XML. Each error should name the format and the frame or line. After a refusal, the same graphic should still read a good description and draw it.